The system routes for APIs, casbin, authorities and authority buttons need to be checked against how the operation-record middleware is meant to wrap them. Only the state-changing endpoints should pass through it: create, delete, update and copy authority, set data authority, update casbin, create, delete, update and bulk-delete APIs, and getApiById. The read endpoints and all authorityBtn routes should not. freshCasbin must also stay reachable when the private group refuses a request. Today's test does not exercise the real router wiring, so a route that is misplaced or wrongly wrapped goes unnoticed.

The existing FreshCasbinIsPublicAndReloads test tries to prove that /api/freshCasbin lives on the public group. It adds an aborting middleware to the fixture's private_ group and then calls the handler through the fixture's Call helper. That only shows that Call reaches the handler. It never builds the router the application actually uses, so it cannot tell whether InitApiRouter put freshCasbin on the public group or the private one. The middleware also only calls Abort, without writing a status, so a refusal would not be visible from the outside.

I want that test to go through the real router. I'll make a fresh http::Engine and two groups. The first gets a middleware that writes 403 "refused" and aborts, and it is passed as the private group to router_app::RouterGroupApp.System.InitApiRouter. A small lambda builds an http::Context, sets the method and path, calls engine.ServeHTTP, and returns the status and body. POST /api/getAllApis, a private route, should come back as 403, which proves the refusing middleware is actually in place. GET /api/freshCasbin should come back as 200 with msg "刷新成功", and the Allowed check afterwards still confirms the enforcer reloaded. The test needs the router header, so the file includes core/router/router.h.

The second gap is the operation record. Which routes are wrapped by it is a wiring decision in the system routers, and nothing pins it down today. I'll add a standalone test, outside the fixture, that replaces middleware slot 9 through router::RegisterMiddleware with a marker. The marker sets the header x-recorded to 1 and aborts. The test then wires InitApiRouter, InitCasbinRouter, InitAuthorityRouter and InitAuthorityBtnRouterRouter onto a fresh engine. The marker has to be registered before the Init calls, because the routers probably resolve the middleware when they register routes. That ordering still needs a look in the router code.

For every route in a table I'll check that the header appears exactly when the route is meant to be recorded. The recorded routes are authority create, delete, update, copy and setDataAuthority, casbin updateCasbin, and the api create, delete, getApiById, update and deleteApisByIds routes. getAllApis, getApiList, getAuthorityList, getPolicyPathByAuthorityId and all three authorityBtn routes are not recorded. getApiById being recorded is a bit odd for a read, but that is the intended grouping, so the table states it plainly. Each call also asserts the status is not 404. Without that, a route that was never registered would pass silently as "not recorded", and method mismatches such as PUT for updateAuthority and DELETE for deleteApisByIds would slip through.

One edge case: the unrecorded routes actually run their handlers. To keep them from touching real storage, the test calls global::SetDB(orm::DB()) first, so every handler answers at once with a failure. The body is set to "{}" so the request binding has something to parse. At the end the test puts slot 9 back to a pass-through that calls c.Next(), so later tests in the same binary do not inherit the aborting marker. I'm not certain that pass-through matches the real default, so the registration's default is worth checking.

If the router code doesn't already split routes this way, the router files have to change so the changing routes pick up middleware 9 and freshCasbin stays on the public group. The tests should pin down three things: the public placement of freshCasbin, the exact recorded/unrecorded split, and that every listed route is registered with the listed method.